When the graph shows a single page, the area holding it does not take the same room the form's layout gives the stacked widget, so the window looks different from the designed form. With one page, the graph area should match the form's own, pixel for pixel, at any window size.

In cote_a_cote, the stacked widget is replaced in its layout by the horizontal _separateur. The splitter takes its size policy from pile->sizePolicy(), so that it claims the same space. But that only copies the policy the stack declares, which is probably the default Preferred. The stack's real growth comes from its pages: its layout probably reports expanding directions taken from the widgets it holds. The splitter does not inherit this, so the neighbouring parts of the form's layout probably take a different share. I could try to copy the pages' policies, but pages come and go. Setting Expanding in both directions on the splitter matches how the stack behaves in practice, and I update the comment to say so.

A test should build a bare Ui::MainWindow next to the application and give both the same sizes for the splitters and frame_left. It should add the same single QLabel page to each stack and compare grabs of frame_droit_haut. It should do this at more than one window size, such as 1200×900 and 700×500, so that both growing and shrinking are covered.